The engine header declares its own run stamp and PDT stamp-line writer, while the main program needs the same stamp and report-line grammar. Two copies can drift apart and give reports different line 2 formats. The engine should use one definition shared with the main program.

Right now this header defines `RunStamp` (year through second, with `now()`) and declares `put_pdt_stamp` and `pdt_stamp_line`. Together they produce line 2 of a report: "%4d%4d%4d%4d%4d%4d        %s\n" with the two-digit date and time fields and the CP932 data file name. The main program also writes reports and needs the same stamp. Keeping the definition here would mean duplicating it, or making the main program depend on the engine. I move the stamp into a shared report module that also holds the line grammar, such as right-aligned numeric fields and the drawing and bitmap record lines.

For the engine I keep the existing names with using-declarations for `report::RunStamp`, `report::put_pdt_stamp` and `report::pdt_stamp_line`. That way callers inside `qdx::engine` compile unchanged and I don't need to rename things throughout the project. The old definitions in the engine's source probably have to go, or the shared versions will be defined twice. The `<cstdio>` and `<string>` includes now probably come through the shared header, and the remaining declarations here still need them. A test should pin the exact stamp line bytes for a fixed stamp and a CP932 name, so the format is identical whether the engine or the main program writes it.